Printing a chart reports its failure itself, with a beep and a critical message, and tells its caller nothing. Tests and callers cannot tell a printed chart from a cancelled or failed one. Chart printing should report what happened the way the other print paths do, and leave the telling to the chart windows.

Today PrintChart returns void. When choosePrinter fails, it simply returns. When the print fails, it beeps and shows chartFailedText() in a critical message box itself. The standard-day and report printing are moving to return a PrintOutcome with a kind and a text. Chart printing is the odd one out: a test can only guess the result from the fake messages, and a window cannot choose how to react. I'll make PrintChart return a PrintOutcome. A declined printer choice gives Cancelled. A failure gives PrinterFailed carrying chartFailedText(). Anything else stays the default outcome, which is probably Printed.

The beep and the message move into a separate tellChartPrintOutcome. It speaks only for PrinterFailed and stays silent otherwise, so the chart windows behave as before. This means every caller of PrintChart, probably the chart windows, needs a look so it passes the result to the new function. Otherwise the failure message would silently disappear.

The orientation reset and the working-directory restore still happen on every path. The clipboard is still cleared only after a successful print.

Tests should pin down three outcomes. A cancelled printer choice gives Cancelled with no message. A failing printer gives PrinterFailed with the chart text, and one beep once it is told. A successful print reports no failure and leaves the printer in portrait.